The content builder draws the area-name banners (MapName_*.png) only in Japanese, from the area names it already reads. The game can now run in English, but every map still opens with a Japanese name banner. We want English banners generated from an English list of area names and saved under en/, where the game looks for an English picture.

Today the banner job walks ReadAreas(p), trims the trailing separator from each area's prefix to get a stem, and saves MapName_<stem>.png drawn from area.displayName. That data is Japanese, so there is nothing to build English banners from. I'll add a second job beside it that reads en/areas.txt through p.ReadSource. Each line holds a prefix, whitespace, then the English name as the rest of the line. I'll write it as MapName_<stem>.png under en/, using the same stem rule, Banner and Key::kGreen as the Japanese job. I'm not extending ReadAreas, because the English file only needs the prefix and the name. Names contain spaces, so I take everything after the first run of blanks rather than splitting on words. Banner takes Shift-JIS, so the name goes through Sjis.

Edge cases: a trailing '\r' from Windows line endings is dropped, and blank lines, '#' comments, and lines with a prefix but no name are skipped. The input hash also has to cover content/en, so that editing the file rebuilds the pack. A test should check that en/MapName_<stem>.png appears for each listed area and that a comment line produces nothing.